The virtual keyboard types peripheral data (card tracks, barcodes, keylock positions) as if every keyboard were US. A keyboard configured for German, French, Swiss, Italian, Spanish or UK sends different keystrokes for the same characters. Hosts that decode with those layouts therefore get the wrong text. Peripheral data, taken as code page 850 bytes, should be typed on the layout of the keyboard's language, including characters that have no key.

Today the only helper that types a text is type_text(text), which looks each character up in us_key and emits its make and release, with Shift around it where needed. Characters with no US key are simply dropped. The keyboard's type_block feeds peripheral data through it, so the language byte in memory has no effect on what is typed. I am keeping that US function for the version text and adding an overload that takes a language index 0–7 (0 US, 1 GR, 2 FR, 3 UK, 4 SG, 5 SF, 6 IT, 7 SP). Any other index falls back to US. The overload uses the same per-language character tables the keytable compiler has, so the two agree. Rewriting us_key into a general table does not fit, because the version text must stay US.

For each character, I hold the modifiers of its shift code around the key: Shift, Ctrl, AltGr, and Caps Lock switched on and then off again. If the character needs a dead key, the dead key comes first. A character that no key types is entered as Alt plus three decimal digits on the numeric keypad. Zero bytes are skipped. The header comment now describes the three kinds of typing. Tests should pin these down: US output for an unknown language, an AltGr character, a dead-key accent, the Alt+digits fallback, and a zero byte giving nothing.